The console's output suits a person at a terminal but not a script that drives it. Replies are free text. A search's lines arrive loose. The library's own refusal lines can land between replies, so a script cannot reliably tell which answer belongs to which input line. An input line longer than the read limit is silently split, and its rest runs as a command of its own. Requests missing their arguments are still sent, and the exit status ignores how commands went.

Scripts need four opt-in options:
- `-json`: one parseable object per answer or event.
- `-strict`: stricter input handling.
- `-status`: an exit status that reflects command outcomes.
- A request timeout.

Each answer must name the input line it came from.

Today every handler writes straight to `shell_out`. `finish_request` prints a refusal, a "no reply" line, or the reply, rendered for check and lookup. `cmd_search` lets `print_line` put each `+DATA` line out as it arrives. It prints the record's text only when the link failed or no line came. `print_invalid`, `print_version` and the help loop all use `fprintf` or `fputs`. Options are parsed inline in `shell_main`, and unknown ones are ignored. `read_line` is a plain `fgets` with `kShellReadLimit`, so the tail of a longer line becomes the next "line". The exit status is only ever 0 or the output-failure status. Nothing ties an answer to the input line that caused it.

I want one place that decides the form of every answer, rather than sprinkling `if (json)` through each handler. So each line gets a `command` that carries its seq (the count of input lines read, taken before any skipping), its word, its user or search text, whether it renders, and a start time from `monotonic_ns`. Every handler other than status, and help outside `-json`, ends in `finish_request` or `answer_local`/`finish_local`, which probably live in the new report module now that the old printers leave this file. There they emit either the old text or an object, and they tally the outcome for `-status`. Search needs its lines gathered rather than streamed under `-json`. `print_line` therefore stores them into a `line_store` that `cmd_search` sets up and hands on, along with whether any line came. The "no final line" rule then moves into that one ending. Help, under `-json`, becomes a stored set of lines cut at their line ends.

Option parsing moves out to `read_options`, which returns an action: usage, version, a usage error with `kExitUsage` on stderr, or run. `host_refused` and `secret_refused` now come from there, and their messages go through `report_message` so they can become objects too. Under `-json`, stdout must carry objects only. `echo_out` therefore points the `-debug` echo in the log sink at stderr. The library's notice lines come in through `brennic_set_notice_fn(notice_sink)` rather than landing raw on stdout. The timeout is set before `brennic_init`, because the start-up link setups should be bounded too.

`-strict` needs care at the edges. Blank lines and lines starting with `#` after spaces or tabs are skipped silently. Their seq is still consumed, so numbering matches the input file. `read_line_strict` reads by `getc` and counts NUL bytes. A line that fills the limit exactly and is followed by LF or end of input is whole. Anything longer is drained to its LF and answered with "-ERR Input line longer than ..." without being sent. Missing arguments are refused: check needs a user and a password, search a text, the others a user. A `status` command is honoured only under `-strict` or `-json`, so plain use still reports it as invalid. The invalid-command reply now formats `c.word` into a `kLocalLineSize` buffer, and a static_assert keeps that size above a whole input piece plus the longest surrounding text.

Around this, the header gains `echo_out` and a defaulted `overlong` parameter on `dispatch_line`. The log sink chooses its echo stream. `shell_reset` clears the script options, refusal flags, tally and line counter. The fake library needs notice delivery, a timeout setter, host state, the result host, and a failed flag on "-ERR brenniclib failed" texts.

Tests should pin down several things. Hostile server text (quotes, backslashes, control bytes, invalid UTF-8, an embedded NUL) must still yield one valid JSON object per line, with the right seq, command and host. The seq must skip the commented line. Search lines must come as one array, ending with the final line. A refusing host must appear as an event object without shifting the commands that follow it.